The serial-line test that drops a half-sent request waits for the line release with its own inline polling loop. A new fault test needs the same wait, so the wait should be shared and report plainly whether the release ever came.

Today TerminalLinks.SerialLineDropsAHalfRequestOfAClosedUser polls sim.lineReleases(line) in a hand-written loop. It sleeps 5ms per step and stops after about 5000ms. Then it asserts the count is 1. This test file includes <thread> only for that sleep. The new trickled-long-reply fault test in the parameterised fault suite has to wait for the serial line to be released before it reconnects, and copying the loop there would duplicate it.

I'm moving the wait into the shared test helpers as waitForLineReleases(sim, line, releases). It takes a target count, so a later test can wait for a second release. It polls against a 5-second steady_clock deadline and returns whether the count was reached. Callers can then ASSERT_TRUE on it, and a timeout fails clearly instead of slipping through to a later mismatch. The exact ASSERT_EQ of 1 stays to catch extra releases. With the loop gone, the <thread> include goes from this file and moves to the helper's file.